In the Chinese build, the account-association screen and the account settings pass brand names such as QQ, Facebook and Twitter through the localization lookup. These names are the same in every language and have no Chinese entry. A check is wanted that every localized literal in the sources has its Chinese form. That check cannot pass while brand names go through the lookup, so they should be shown as plain, unlocalized text.

At present, initCNMarket and initUSMarket build each platform's display title with KXLocalizedString, including "QQ", "Facebook" and "Twitter". AccountController does the same for the QQ cell title. These are proper names, so no Chinese form exists for them. I want a test that scans the sources for every KXLocalizedString literal and requires the result to contain Han characters. These brand strings would fail it for no good reason, and a placeholder translation table entry would only hide the problem. The clean fix is to write them as QStringLiteral, which states plainly that they are not meant to be translated.

"Weibo", "Wechat", "Email" and "Phone" stay localized, because those do have Chinese forms. The test has to find and match every literal, and the new Tessel table entries, such as START_CREATE and the download error texts, exist so the remaining literals resolve. The test should also confirm that it finds a meaningful number of literals, so a wrong source path cannot make it pass with nothing checked. I'll also probably grep for any other brand name still going through KXLocalizedString.